The test sink server can only fail the next N calls, and those are always the very next ones. The large-batch tests need to let the first piece of a batch through and then fail a later one. That is how they show a partial delivery still leaves every value with the caller, in order.

Today `SinkServer::FailNext(n)` only sets the `fail_next_` counter. `Behave` takes one from it per call, so the failures always land on the calls that come straight after. A client that now sends a large batch as several requests needs a test where the first piece succeeds and the second fails. That is not possible with the current knob short of counting calls in the test.

I am giving `FailNext` an optional `after` argument, defaulting to 0 so existing callers keep their meaning. It goes into a new atomic, `pass_first_`, beside the others. In `Behave`, while failures are pending, a call first takes one from `pass_first_` with the same compare-exchange loop and, if it did, passes without touching `fail_next_`. Calls that come while no failures are pending leave `pass_first_` alone. The test should pin that `FailNext(1, 1)` lets the first piece arrive, fails the second, and leaves the caller's values unchanged.